The factory functions that build `QudimError` values, such as `dimensionality`, `undefined_unit`, `offset_unit_calculus`, `definition_syntax` and `redefinition`, fill the error payload by position. Most of them have to spell out every unused trailing field as `{}` or `std::nullopt`. This is hard to read, and it breaks silently if the payload's fields are ever reordered or extended. I want each factory to say clearly which fields it sets and leave the rest at their defaults. Behaviour and messages must stay exactly the same. Nearby formatting nits should be tidied as well.

Each factory in this file builds a `Data` with positional aggregate initialization, in field order: kind, two strings, two optional `UnitsContainer`s, and a sixth trailing member. Only `dimensionality` uses every field but the last. The others pass `std::nullopt` for both dims and `{}` for the last member, and all but `offset_unit_calculus` pass empty braces for `text2`, purely to reach the end of the list. A reader has to count commas to know which string lands in `text1` and which in `text2`. A reorder of two fields of the same type would still compile and quietly swap meanings.

I'll switch to designated initializers naming `.kind`, `.text1`, `.text2`, `.dim1` and `.dim2`, and leave out whatever a factory doesn't use. This is probably the least invasive fix. It doesn't need constructors on `Data`, which would make it stop being an aggregate. It relies on C++20 designated initializers, so the build standard needs checking. The order of designators must follow declaration order, which also documents the layout.

I need to confirm that omitting a member gives the same value as the explicit `{}` did. For `std::optional` and `std::string`, omission yields nullopt and empty either way. The sixth member needs a look: if it carries a default member initializer, omission now uses that initializer instead of an empty-brace value, and those could differ. While I'm here, I'll also tidy the comment alignment and the wrapped `dimensionality` call in the conversion code.

A test should check that each factory still reports the right kind and texts, that the dims are present only for `dimensionality`, and that `message()` output is unchanged.